The session toolbar uses names that no longer match the rest of the code. Its XModem buttons call download operations named after the old menu captions. Its connection indicator images are held in terse members such as m_imgNot. The download side is being renamed to describe what the user actually does, setting the line for a download by hand and receiving a file by hand. The toolbar should follow those names without changing what either button or the indicator does.

Right now the "SettingsForXModem" button calls s.download().settingsForXModem() and the "XModemDataTransfer" button calls s.download().xmodemDataTransfer(). The tests are being renamed to downloadSettingsByHand and receiveFileByHand, so the download object will probably expose those names now, and the toolbar must call them or it won't compile. I keep the button identifiers, captions, tooltips and pixmaps as they are. Those are what the user sees and picks by name, and only the C++ entry points move. Renaming the visible items would change the interface and isn't part of this.

In the same pass I rename m_imgConnected and m_imgNot to m_connectedImage and m_notConnectedImage. "Not" on its own says nothing, and the header declares these members, so it changes together with the source. That covers the members, the inline image(bool) accessor, the constructor loop that connects both images' clicked signal to toggleConnection, and indicatorShowsConnected. The logic stays identical: the connected image must be visible and the other hidden. Existing tests that check which image is in front, and the renamed download tests, should keep passing unchanged. That confirms this is purely a rename.